The window should keep a history of the picture-changing actions done in a session: effects, undo, reset, new, open, gradient paste and buffer fills. That lets a user see and replay what produced the picture. The command line should go on keeping no history.

Today the Editor holds the document, the panels, the tools and the effect tables, but nothing remembers which actions changed the picture. The actions themselves (run, undo, reset, newPicture, openFile, pasteGradientToImage and the buffer commands) each finish without any record. I want the Editor to own an optional History. It stays off by default, and the window turns it on with keepHistory(). I hold it through a std::unique_ptr and only forward-declare History in the header, so the header does not pull in history.h. That forces an out-of-line ~Editor defined where History is complete. The history() accessors return a pointer, which is null when nothing is kept. So recording has to be a no-op then, and that check probably belongs inside recordAction.

The main window calls keepHistory and sets a memory budget from its settings. Each action records its line and steps after it succeeds. Buffer fills from outside also carry their picture as a file. Tests should check each action's line and steps, for example an effect with a field and a random effect with its seed. They should also check that an editor without a kept history records nothing.